The editor's diagnosis builds each scenario with the plan view turned on, so on a long line most of the build time goes into computing plan-view points that nothing reads. The diagnosis should skip those points and still report the same curve diagnostics at the same rows.

Today `costruisci_scenario` takes only the source, the identity and `genera_planimetria`, and copies the identity's names and `genera_planimetria` into the `costruzione`. The diagnosis in `diagnosi_controlla::compila` passes 1, so the curves get checked, but the build also allocates both plan-view axes to `lunghezza_totale` + 1 entries and fills them metre by metre. Passing 0 would save that work, but it would probably also change which curve checks run and the diagnostics they produce. So I want a separate switch: curves are still read and checked, and only the points are skipped.

I add a `punti_della_planimetria` argument that defaults to computed, so existing callers keep their behaviour. Here it sets `c.punti_planimetria`. When it is false, the track-building code leaves `planimetria` empty, `inizia_planimetria` returns early, and the extend functions advance `metro` in one step. That step has to stop at the same admitted bound the per-metre loop uses, so the failures come out identical. A test should compare the diagnostics of both modes on lines where a stretch runs past the admitted metres.